The C++ sources and tests in the viewer project are formatted inconsistently. Some files indent with two spaces and others with four. Many lines run past the project's column limit, including the openssl calls in the viewer action test and the long field-name and field-list initialisers. Access specifiers and trailing comments are placed differently from file to file. Everything should be brought to one consistent format that the standard formatter reproduces exactly, so that later changes show only real edits and not whitespace churn. Nothing the program does, and no string it shows, may change.

The viewer action test builds its fixtures in `initTestCase` by calling `openssl` with long braced argument lists. Several of those calls sit on a single line well past the column limit. `kFieldNames` is packed four names to a row with hand-aligned padding. `private slots:` starts at column zero while the class body is indented by four. The main window's `ParseBtnClick` and the expected-values header have the same kind of drift. The header uses two-space indentation with two spaces before trailing comments, while the rest of the code uses four and one. None of this is a bug. It is noise that makes every diff harder to read.

The cause is that the code has been formatted by hand, or with different settings over time. The fix is to settle on one formatter configuration and apply it everywhere. I could hand-tune each long line instead, but a manual pass would drift again with the next edit. The formatter's own output is the only layout that stays stable, so I take whatever it produces. That includes choices I might not make by hand. `kFieldNames` ends up with one name per line. The `<<` chains in `outcomes_data` break between adjacent string literals, so "rsa.pem" and the empty string land on separate lines. `private slots:` is offset to two columns.

The main edge case is string literals. The formatter must wrap around them and never split or reflow their contents. The row data in `outcomes_data` carries "Error : File doesn't exist or has an incorrect format", and the test probably compares this text against what `ParseBtnClick` writes into `cert_parse_err`. That setter call itself gets rewrapped, so both sides must keep the identical literal. The same applies to the subject string with "CN=Test Server" and to the subjectAltName argument given to openssl. I also check that the order of `kFieldNames` is untouched. It presumably has to line up with the widget names the test looks up, and the same goes for the member order in `ViewerFields` and `Expected`.

Beyond this file, the formatting has to cover the main window source and the header that declares `Expected` and `Comparison`. There, only line breaks, indentation and comment spacing change; members and their order stay the same. Any other sources the formatter touches need the same treatment, in one sweep, so the tree ends up uniform instead of half converted. The formatter settings should live in the repository, so that other contributors and any editor integration produce the same result.

Because the change is whitespace only, I check it by building and by running the existing test suite. The viewer action test should still generate its RSA, EC and version-1 certificates. It should still hit the three `outcomes` rows with the same error texts and filled states. The comparison tests against openssl output should still pass. A useful guard is to run the formatter a second time and confirm it reports no changes, which proves the output is a fixed point.

If I want this kept in place, a check that fails when the formatter would change any file would enforce it. Whether and where to wire that in, such as a build target or CI step, still needs a look at the project's tooling. It is not needed for the reformat itself to be correct.